When the firmware catalogue check gets something from the server that is not a catalogue, such as a web page, some other XML or a cut-off download, the library should be left exactly as it is. The same goes for a catalogue that lists no series: nothing should be pruned. Today nobody can tell afterwards how a check ended. The tray should tell the user, once per change, when a check kept the library because no real catalogue came back. A library opened only for reading must never rewrite the store file. Lookups should stay fast in large libraries.

Right now a check ends through a bare EndCheck() and records nothing about how it went. MergeCatalogue already returns a bool, but nothing says what a false means, and nothing keeps the reason. Once a check has finished, the window can only see that it is no longer busy. So the user gets the same silence whether the library was refreshed, the server sent back an error page, the fetch failed, or we were offline. A wrong answer should probably never reach PruneUnseen. I still need to confirm how the merge treats such text today. The contract I want is that MergeCatalogue returns false, with nothing changed, whenever the text is not a whole catalogue.

A plain flag is not enough, because the cases need different handling. I'm adding a CatalogueOutcome enum with these values: NotChecked, Merged, NoSeries, NotACatalogue, NotFetched, Offline and Cancelled. EndCheck takes the outcome and stores it in an atomic lastOutcome_. That way LastCatalogueOutcome() can be read from the UI thread without taking lock_. The catalogue and the offline paths both end through a FinishCheck(text, withoutText) helper. It hands fetched text to MergeFetched, which classifies it. When no text arrived, the check ends with whatever outcome the caller passes. Recognising a catalogue means checking the document element against CATALOGUE_ROOT, "Firmwares", in any letter case, as the store file already does. A parseable catalogue with no series counts as NoSeries and must skip pruning. Otherwise an empty answer would wipe the library. A cancel still leaves whatever was merged and prunes nothing.

On the window side, timer 5 already clears the busy state. After that it calls NoticeCatalogueProblem. That reads the outcome and compares it with noticedOutcome_. It only traces a line and shows a balloon when the outcome has changed and CatalogueNotice has text for it. So a server that keeps serving a web page does not nag the user on every check. MainWindow.h now includes the firmware manager header so it can hold the enum value.

Separately, a program that does not hold the storage folder's writer lock can open the library to read it. SetReadOnly sets an atomic readOnly_, and SaveStore has to respect it so the store file is never written. I'll need to check every path that saves, including the end of a check. For digests, Md5sOfImage gives the distinct lowercase MD5s the records list for the latest image of a file name, in record order. TraceMd5Conflicts traces files that are named with more than one MD5, so that disagreements show up in the trace.

FindSeries is probably a linear scan over series_, and a check looks up series per entry, which becomes quadratic in a large library. I'm adding a QHash from name to index, rebuilt lazily. SeriesReshaped() clears byNameValid_ whenever the vector changes shape. This relies on names being unique, which holds because both the load and the merge add to an existing series of the same name. The risk is a missed invalidation after an insert or erase, which would leave a stale index. So every place that mutates series_ needs the call.

Tests should cover several cases. MergeCatalogue on HTML, on some other XML root and on truncated text returns false, leaves the library untouched, and yields NotACatalogue. A root in different letter case is still accepted. An empty catalogue yields NoSeries and prunes nothing. Each ending, from fetch failure, offline and cancel, reports its own outcome. A read-only manager leaves the store file unchanged. Lookups still find series after they are added or pruned. Md5sOfImage drops duplicates and keeps record order.